The helper that turns raw bytes (Java probe output, file paths) into printable text has a name that suggests validation rather than a lossy conversion. Its test also claims each ill-formed sequence is replaced "once", yet a surrogate's encoding yields three replacements. I want the name, its doc comment and the test to state plainly that ill-formed bytes are replaced, with behaviour unchanged.

Today `to_valid_utf8` returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks `Utf8Scalars` and copies the original bytes of each valid scalar, appending U+FFFD for each invalid one. Callers here are `path_text`, `run_java_probe` and `probe_java_version`, and they only want displayable text. The name sounds like a check or a guarantee, and hides that bytes are thrown away. I'll call it `lossy_utf8` and put it next to `encode_utf8` in the header, with a comment about replacement. Then I'll update every caller, including the other `path_text`, and grep for any I missed.

The body can be simpler. An ill-formed read already carries value U+FFFD, and re-encoding a valid scalar gives back its own bytes, so `append_utf8(out, scalar.value)` works for every scalar. I'll keep the well-formed fast path, and reserve a few extra bytes because each replacement takes three bytes. The test should keep three cases. Well-formed text with ñ comes back byte-for-byte. A stray 0xFF and a truncated E2 82 each become one U+FFFD, and ED A0 80 becomes three. An embedded NUL survives. The test name should drop "Once", since that surrogate case contradicts it.